The struct describing where the database lives is called ConnectionSpec. It holds the engine kind, the embedded file path, or the server host, port, user, password and database. The name suggests a connection or a connection string, not a place. That is confusing next to Db, which is the actual connection, and next to the raw connection string read from the ini. I want the type, and every accessor and variable around it, named for what it is: the database's location. Behaviour must stay exactly the same.

Right now the header comment above ConnectionSpec already says "Where the database is: the embedded file or the server." The name says something else. The struct parses a "Data Source=..." or PostgreSQL server string into kind, path, host, port, database, user and password. Db::open takes one and keeps a copy in spec_, and that copy is exposed through spec(). With Db, QSqlDatabase connection(), connectionName() and the ini's connectionString all in play, "ConnectionSpec" reads like yet another connection object. So I'm renaming it DbLocation and renaming the member, the accessor and the constructor parameter to location_ and location(). This is a pure rename. parse, serverString and sqlite keep their signatures and logic apart from the type name. That includes the port split on the last colon and the nullopt result for an empty data source.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I'm trying to remove. A full rename is cleaner, and the compiler will flag every use I miss. The places I know about are the implementation of parse, sqlite, the Db constructor and Db::open; TLoginFm::openConfiguredDatabase; and the test helper TestDb, including its spec() accessor, postgresServer(), connectionString(), reopen() and the SHELVAR_REQUIRE_POSTGRES macro parameter. Any test that calls TestDb::spec() or Db::spec() probably needs updating, so I still need to search the tests for those calls.

Because behaviour doesn't change, the existing tests are what matter. They should still parse the embedded and server strings the same way and round-trip TestDb::connectionString through parse.